The tab-order tests cannot check dialogs that contain grids, such as the stability results window. Inside a grid, Tab moves from cell to cell instead of leaving it, so the walk stalls there. The reading-order check also rejects natural steps around tall controls. The tests should walk such dialogs fully and accept any step that does not go back up the form.

TabStops presses Tab on each focused widget and records where focus lands. A QAbstractItemView with a model keeps focus on Tab and only moves its current cell, so the walk records the grid and then probably sees it again or stops before reaching the controls after it. Before pressing Tab, I set the grid's current index to its last cell, the last row and last column from the model, so that the Tab lets focus go on to the next widget. A grid without a model is left alone. This needs the QAbstractItemView include. Walking every cell would only add noise to the chain.

ReadsAfter accepts b when it is in a shared row to the right of a, or when b's centre is below a's bottom. Next to a tall grid, the next control often starts lower but overlaps a's height and sits to its left, and the current rule calls that out of order. I loosen the rule: b reads after a when its top is not above a's top, or when they share a row and b is not left of a. The window that gains the ui::KeepTabsInReadingOrder call needs a test that walks its whole chain past each grid and passes the new ordering rule. A step that truly goes upward should still fail.